The screens in this application each build their widgets by hand, and they all do it slightly differently. The booking tab, the address screen, the vehicle details screen and the company screen each carry private helpers for making named text fields, drop-downs, buttons and tick boxes, for laying out captioned rows in a grid, and for wiring menu entries. The booking tab also watches for fields losing focus through its own class, while the other screens use a different one. I want one shared way to do all of this, so the screens stop drifting apart and each screen's file holds only what is specific to it.

At present the booking tab has three helpers in an anonymous namespace. `lineEdit(name, maxLength)` creates a QLineEdit, sets its object name and caps its length. `comboBox(name, editable)` makes a QComboBox with NoInsert and at most 20 visible items. `button(name, caption, tip)` creates a push button with an object name and a tooltip. In `build`, the `add` lambda creates a QLabel, sets its buddy and puts label and widget into grid columns 0 and 1 of the current row, then moves the row on. Leave handling goes through a `FieldLeave&` member, using `watch` for the four handlers and `moveFocus` for sending focus back after a failed check or a chosen day.

The other screens repeat the same ideas with their own names: `lineEdit`, `dropDown`, a `named` template, `field`, hand-made label-and-buddy grid rows, and menu actions built one by one. They already include a field-events header, so the booking tab is the odd one out with `FieldLeave`. The cause is simply that there is no shared place for these pieces, so each file has grown its own copy.

My plan is a small shared header under platform. It will hold a `named(widget, name, tip)` template, plain `lineEdit` and `dropDown` makers, `addCaptioned(grid, row, caption, widget[, span])` that returns the label, and `addEntry`/`addExit` for menus. The field-events class moves next to it. In the booking tab I will keep `comboBox` local, because its `editable` switch and 20-item limit are specific to this tab and should not be forced on the shared drop-down. I will also keep the button helper local as a one-line wrapper over `named`. The local length-capped maker can't stay called `lineEdit`, because that would clash with the shared `lineEdit(name)`. I will rename it `limited` and build it on the shared one. I considered giving the shared `lineEdit` a max-length parameter instead, but most screens never cap length, so the shared function is better kept thin.

The behaviour must not shift. Every object name (`txtjob_prefix`, `txtjobno`, `Command1`, `cmdupd`, `cmdclearall` and the rest) has to stay the same, since lookups by name probably depend on them. Buttons passed no tooltip used to get an empty one, so `named` has to accept an empty tip. Its default for the combo boxes should be empty too. `addCaptioned` must set the buddy so the `&` mnemonics still work. It must place the label in column 0 and the widget in column 1, with a column span for the address screen's wider rows. The `add` lambda passes `row++`, which keeps the old row numbering. It still sets the label's object name, including the empty default.

The switch to `FieldEvents` also needs care. `onLeave` has to fire where `watch` did, and `returnFocus` has to match `moveFocus`. That matters most when it is called from inside a leave handler, as in `accountLeft`. I still need to check the two classes side by side before removing the old one.

Several other pieces have to change along with this. The constructor parameter goes from `FieldLeave&` to `FieldEvents&`, so the header and whoever creates `BookingTab` must pass the right object, and the old `fieldleave` files can probably go. The other screens switch to the shared helpers, fix up their include paths, and take the common screen base where they use the menu helpers.

Tests should pin down:
- each widget's object name, max length and tooltip;
- label buddies and grid positions;
- the prefix being upper-cased on leave;
- `numberLeft` being emitted with the parsed number;
- focus returning to the account field after an unknown account, and to the time field after a day is picked.